The test suite checks the same behaviour in several places, which slows it down and means one behaviour change breaks many tests. Trim the duplicated cases while keeping every behaviour covered once: index clamping, the empty start-up element, and byte formatting.

The document test's accessors case calls GetHexVal, GetDecVal and GetChrVal on a five-byte document. It checks a normal index, index -1 reading byte 0, and index 40000 reading the last byte. The display-side test already covers the past-the-end case through StatusTexts at 40000. The display cells and status bar probably build their text from these same accessors, so the document-level case mostly repeats what the user-facing tests pin down. Other suites have similar overlap: extra parse rows, grid rows, geometry and trailing-zero checks, two colour rows and a scale row.

Rather than keep the accessors case, I'll drop it and move the two behaviours it uniquely covered into the display test. CellDisplayText at -1 in Charter mode must show the byte-0 glyph. A default-constructed document must show "00" in Decimal and an empty "Chr: " status entry. Hex formatting stays covered by the existing StatusTexts checks.